Across the codebase, colour and position records are read by hand-indexing list columns, for example `cell(row, C_Trasparenza)` wrapped in `numericValue`. The colours tab does the same when it shows or compares a row's transparency. Reads of a record's fields like this should go through one shared place, so that each column layout is known in one spot and every caller interprets it the same way.

In the colours tab, `showPickedAgain` compares the number in `txt50` with `numericValue(doc_.L_RGBA.cell(changed, C_Trasparenza))`. `showColour` fills `txt50` from the same expression. Both spell out the column index and the numeric conversion inline. Other code repeats the pattern: the layout controller, the standby scene, the skin comparison and the colour fixers all index C_R/C_G/C_B/C_Trasparenza or D_X1..D_Y2 directly. Each copy has to get the column and the conversion right on its own. I am adding a small set of row readers in `record_rows.h`, and this tab calls `transparencyValue(row)` on `doc_.L_RGBA.row(...)`.

I am not adding a helper on `ReportList` that takes a column, because that would still leave the column constants scattered across callers. Taking a `ListRow` keeps the callers free of column indices. Both call sites here already work on a valid row, so bounds behaviour is the same as before. Writes, such as `setCell` for transparency, stay as they are. A test should check that `transparencyValue` returns the same number the old `numericValue` of that cell did, including for empty or non-numeric text, so the "changed" comparison behaves identically.